The connection threads only ever grow. A crowd of slow clients can make the service start thousands of threads, and once the crowd has gone those threads stay idle for the rest of the run. The service needs an upper bound on its connection threads, settable as `ConnectionThreads` in the Service section and through the perimeter. Past that bound, new connections should wait in the listening queue rather than be closed. Threads left idle after a rush should end on their own after a settable time, so the machine gets them back.

Today `ConnectionThreads` keeps a few threads waiting on the epoll set. Before one serves, `Replace` sends an idle thread or a new one to wait in its place. When `TakeConnection` finds nobody waiting, idle or finishing, it makes a fresh thread to serve the connection. `NextTurn` returns false only when stopping, so a thread, once made, lives until `Stop`. Nothing bounds `workers_`. Every connection being served at once costs a thread, and that high-water mark is never given back.

I'll add two limits. The first is `maxThreads_`, taken from `perimeter.connectionThreads` and clamped to at least 1, so a zero can't freeze the service. The second is `idleTime_`, with `kIdleTime` as the default. At the cap, `Replace` no longer fails and refuses the connection. Instead the serving thread goes ahead with nobody waiting in its place. Connections then stay unread in the kernel's listening queue until a thread comes back. Closing them would turn a short burst into failures. The backlog lets the burst wait, at no cost in threads. `TakeConnection`'s shortcut of making a new thread also has to respect `AtCap()`. The first-read time-out of set-aside connections still applies. Connections left in the backlog are not yet accepted, though, so they hold no descriptor of ours.

Ending idle threads is harder, because a thread cannot join itself. A thread that has waited idle for `idleTime_` in `NextTurn` probably moves its own `Worker` out of `workers_` into `ended_` and returns false. To do that move, each `Worker` needs an iterator to itself. Someone else then joins it: the next thread to end, or `AtCap` before it counts threads. With that, `ended_` never holds more than the one most recent thread. Only idle threads beyond the waiting ones time out. The waiting pool must stay, or every connection would pay for starting a thread. No thread leaves on its own once `stopping_` is set, so `Stop` can still walk `workers_` without the mutex. I'll write these invariants down in the class comment, along with how `waiting_`, `serving_`, `finishing_`, `idle_` and `openings_` relate to `workers_.size()`, because the cap check relies on them.

While I'm in `SetAside`, I'll change it to take `Arrival` by reference, filled through `try_emplace`. If memory runs out, the caller still has the client and can report `refusal::kMemory` to the observer. Right now those refusals pass unheard. The failed-`epoll_ctl` path should report the same way.

Around this class: `Perimeter` gains `connectionThreads` with a default of 512 and comments explaining why. The INI reader gains a `ConnectionThreads` key, and `ReadConnectionsPerClient` is renamed `ReadAtLeastOne` since both keys use it. `HttpServer` gets `SetThreadIdleTime` and passes the value to the constructor. The limited-descriptor service test probably needs a higher thread cap; otherwise trickling clients would sit in the backlog and the descriptors would never run out.

Tests should check the following. With a small cap, clients beyond it are neither refused nor served until a thread frees, and then they are served. The thread count never exceeds the cap. With a short idle time, the thread count falls back to about the waiting pool after a burst. `Stop` works while threads are ending. The observer hears memory refusals.